The routine-table tests are more brittle and repetitive than they need to be. One test pins exact entry counts for the basic, norm and scope tables, so adding or removing a routine breaks it for no real reason. The "no libraries loaded" and "after shutdown" checks are two near-copies. The shutdown copy only looks at one scope entry, and the other only checks that scope entries are non-null. I want one compact test that proves every basic and scope entry is the native routine, both before any library is looked for and after shutdown. It should not depend on table sizes.

Today the file builds name/address lists with entriesOf, which has specialisations for the basic, norm and scope tables. HoldTheirFullSetOfNamedEntries asserts 166 basic entries, 1 norm entry and 9 scope entries. WithoutLibrariesEveryEntryIsTheNativeRoutine calls InitRoutineTables and compares each basic entry with NativeBasicTable. For the scope table it only checks that entries are non-null, and it checks the single norm pointer. Then a second anonymous namespace holds ShutdownLeavesEveryEntryNative, which does init plus shutdown and repeats the basic comparison. For scope it checks only ippsMove_8u against the native table.

The count test is the weak part. It says nothing about behaviour, and it fails whenever the routine list changes, even though the list is generated by the same macros the tables use. I would rather drop it and let the equality checks carry the weight. The two state tests differ in whether ShutdownRoutineTables runs and in their other checks, so a loop over a shutDown flag covers both without duplicating the body. Putting the flag in the address-comparison failure messages keeps failures readable. With that done, the extra namespace split serves no purpose and can go.

Inside the loop I want stronger checks than today. For the basic table, I ASSERT_EQ that its size equals the native table's size before indexing, so a mismatch stops cleanly instead of reading past the end. I keep the non-null check on basic entries. For scope, I compare every entry with NativeScopeTable in both states, not just ippsMove_8u. The norm table holds one routine, so checking ippsNorm_L2_64fc64f directly for non-null is enough. The entriesOf specialisation for NormRoutineTable then has no callers and can be deleted. Whether ZQ_NORM_ROUTINES is still used elsewhere needs a look, but this file no longer needs it.

One edge case: the first iteration calls InitRoutineTables freshly, but the second iteration calls it again before shutting down. That relies on init being callable repeatedly. The previous tests already ran init in two separate tests in the same process, so this is probably fine. Still, it is worth confirming that init is idempotent and that shutdown really restores the native pointers rather than merely clearing library handles. The scope loop does not guard its size explicitly. Both lists come from the same table type through the same entriesOf, so their lengths match by construction.

What the test should pin down is simple. With no libraries loaded, and again after shutdown, every basic and scope table entry is address-identical to its native counterpart, basic entries are non-null, and the norm routine is set. The sibling test files are being consolidated the same way, so this fits that cleanup.